The file pickers, both the XML destination folder picker and the Firebird database picker on the settings page, open in whatever the current directory is. When the program is started from the launcher it works inside its own hidden configuration folder, so the pickers open there, a folder the user never chose. They should open in the user's home folder in that case, and in the working directory otherwise. The tests should also check what the pickers' file lists show: folder type, sizes and dates in the Brazilian form, and no column too narrow for its title or contents.

Today the GUI test has two cases, seletorDePasta and seletorDoBanco. Each opens its picker through TextosDoDialogoAberto, which waits a fixed 100 ms for the list to fill, gathers the dialog's visible texts, and cancels it. The checks are that no English slipped through and that the right title or filter text appears. Nothing checks which folder the dialog opened in or what its file list shows. A wrong starting folder or a cramped, half-translated list would pass unnoticed.

The cause of the bad starting folder is how the launcher works. With ARGUMENTO_PASTA_DO_USUARIO, EntraNaPastaDoUsuario moves the program into its configuration folder, and the pickers follow the current directory. The app-side rule, whose pickers open in home when the current directory is that configuration folder, probably lives next to EntraNaPastaDoUsuario and gets its own unit test. Here I want the end-to-end view: the real dialog, opened from the real window, lands in the expected folder.

I am turning the helper into one that returns a small record. It holds whether the dialog was seen, its texts, the folder it lists, the rows of its list keyed by name, and a list of "cuts". The rows come from the dialog's tree view, found by its object name "treeView", and its model under the root index. Because the model fills in the background, I poll every 50 ms until the names I expect are present, with a 10 second deadline. That replaces the fixed sleep, which was both slow and racy. For cuts I check three things for each visible header section. A section smaller than its size hint is cut. A section extending past the viewport's width is cut. A cell whose text width plus twice the focus-frame margin (plus one) exceeds the section is cut. A missing tree view is reported as a cut instead of crashing.

To control the starting folder, a fixture makes a temporary directory with "casa" and "trabalho" in it. It points HOME and XDG_CONFIG_HOME into it. Then either it calls EntraNaPastaDoUsuario as the launcher would, expecting home, or it changes into "trabalho", expecting that. It creates a "Notas" folder and a 5000-byte "Banco.FDB" in the expected folder. The destructor restores the working directory and both variables, unsetting them if they were unset before, so later tests are not disturbed. A readiness check confirms the temp dir is valid, the launcher step returned no error, and the file has its full size.

The two tests merge into one data-driven test over database or folder picker, terminal or launcher, giving four rows. Edge cases matter here. The folder picker lists folders only, so it should show just "Notas", while the database picker shows both entries. A folder's size cell is empty. 5000 bytes must read "4,88 KiB" with a decimal comma. The types must be "Pasta" and "Arquivo FDB". Dates must match the file's modification time as dd/MM/yyyy HH:mm.

The test should pin down several things. The dialog is shown. Its directory equals the expected folder. The texts are Portuguese and mention the right title. The row keys and cells match exactly. The cut list is empty, and when it is not, its entries become the failure message so a narrow column is easy to spot.